The in-window filter benchmark reports a single time per keystroke: typing the text, handling events until the filter applies, and laying out and painting the tree again. It cannot tell how much of that holds up the user's typing, meaning how long the key press itself takes before the box accepts the next character, and how much comes later. I want the benchmark to report that part on its own, averaged per keystroke, so a slow filter that still lets typing flow can be told apart from one that blocks typing.

BM_FilterKeystrokeInWindow types a letter or a Backspace into the box with QTest::keyClick. If the type-ahead timer is active, it pauses timing while that pause is waited out. Then it counts the event handling, filtering and repaint in the iteration time. The only counter besides the time is TypeAheadWaitMs, which accumulates waitedMs and is averaged with kAvgIterations. Because the key click runs inside the timed region, its cost is folded into the total. Nothing reports the synchronous part that blocks the next keystroke.

I plan to start a QElapsedTimer just before the keyClick branch and stop it right after, adding nsecsElapsed divided by 1e6 into a keyClickMs total. I'll expose that total as a KeyClickMs counter with kAvgIterations, the same way TypeAheadWaitMs is reported, so both read as milliseconds per keystroke. Wrapping both the Backspace and the letter branch keeps the measurement the same for both kinds of keystroke. Stopping the timer before the type-ahead check keeps the waited pause out of it. I'm using a separate timer rather than PauseTiming or ResumeTiming because the key click should still count toward the overall iteration time and should only be reported on its own as well. The header comment should say what KeyClickMs means. A check should confirm that KeyClickMs stays below the per-iteration time and that it is emitted for both ArgName expandedAll settings.